The kernel run tests keep their own private copy of the simulated-target setup: loading the ZT21F064 definition, starting the target, opening the port, recording shown status and waiting on target events. The protocol B and 1K run tests already share a common target-boot fixture, so this file drifts from them and repeats itself. The USER loader rate exchange is copied into two tests, and the cancel test writes the same canceller thread twice. I want this file on the shared fixture, with each repeated sequence written once and the tests still checking exactly what they check today.

Today KernelRun is a plain test fixture that owns a RecordingHost, ScopedSettings, CSimTarget, CDeviceInfo and CFLASHComms, and defines its own SourcePath, Pattern, Block, Shown, Events and a polling WaitForEvent. Its Start loads devices/ZT21F064.ini through ZFLASH_SOURCE_DIR, starts the target, loads the device info and opens the port at the requested rate. The ProtocolBRun and OneKRun fixtures already get that from CTargetBoot, and their header becomes TargetSession.h, which they now use under the zftest namespace. So this file should inherit from CTargetBoot too, include TargetSession.h, and drop its private members and helpers.

Start becomes a thin layer: call CTargetBoot::Start("ZT21F064.ini", overrides), pass a failure straight back, then apply the rate with comms.Settings. I am assuming the shared Start opens the port at some default, so the explicit rate still has to follow it; the failure message becomes "cannot set" plus the rate, since opening is no longer this fixture's job. The device wiring (SetDeviceInfo, SetProtocol, status update) stays here because it is specific to CFLASHDevice. StartResident keeps the same logic but reads more tightly: only wait for ssMainKernel when the start succeeded, otherwise return the start result.

The shared Shown evidently takes the status id explicitly, so the calls that relied on the old default of 0 now pass 0. WaitForEvent turns into a one-liner over the shared Count with a required count of 1; I expect Count to do the waiting that the old 200-step, 10 ms loop did, and that needs a look before relying on it. Pattern, Block, settings, TempDir and the chrono, thread and fstream facilities the tests still use should also come through the shared header; if any of those is missing the build will say so quickly.

The USER loader handshake, which sends 0x44 0x04, echoes the returned BRR byte, then sends 1 2 3 4 and reads four bytes back, appears in both UserModeKernelDownloadAndIdentity and KernelLargerThanRamIsNotTaken. I put it in one helper that prepends the "Start Mode" USER override, starts at 9600 and waits for ssUserProgram. Because it uses ASSERT macros it has to return void, and a fatal failure inside it only leaves the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. I considered making it return an AssertionResult like Start, but the byte exchange reads far more clearly as a string of asserts. The first test passes its "USER RAM Top" override through; the second passes none.

In the cancel test the read and the write each spawn a thread that waits for progress past a threshold, 512 for the read and 256 for the write, then cancels, join it and check the elapsed time against five seconds. I fold that into a local lambda taking the threshold and the transfer. It now resets the progress counter before both transfers rather than only before the write, which is harmless for the first one. It reports success only if the transfer returns true within five seconds, so a failure no longer says whether the transfer failed or ran too long; each transfer still has its own check, and the following WaitForEvent checks for the target's cancel notes still separate read from write. The big kernel file in the RAM test is written with a single ofstream of 4096 bytes of 0x5A instead of the fopen block.

No test's expectations change, so the proof is that every KernelRun test still passes unchanged in substance, including the status ids, the resident-kernel wait and both cancel notes.